Turning UTF-8 text into 2- or 4-byte code units is slow on the most common input, which is plain ASCII. Today the decoder scans an ASCII run eight bytes at a time but still produces the wide output more slowly than the hardware allows. JSON output is mostly ASCII keys and values, so this cost shows up on every string. On x86 machines with SSE2, ASCII input should be widened much faster. The output must stay the same, the capacity limit must still be honoured, and other platforms must keep working unchanged. The same-width copy in Widen should use the project's shared byte-copy helper.

DecodeCount walks the UTF-8 input with `out` and `limit` bounding the destination, and returns the number of units written, or SIZE_MAX. At the top of each outer iteration it finds an ASCII run by testing eight bytes per step against kTops, and only then handles the bytes of that run and any multi-byte sequence. For 2- and 4-byte units the ASCII bytes still have to be zero-extended into wider slots. On short-to-medium ASCII strings, which is most of what the JSON side emits, that extension is the main cost.

On x86-64, SSE2 is always available, so I can guard the fast path with `__SSE2__` and leave every other target on the current code with no runtime dispatch. I'll add a helper, WidenAscii, that loads sixteen bytes and checks them with `_mm_movemask_epi8`. If no top bit is set, it zero-extends with `_mm_unpacklo/hi_epi8` against zero for 16-bit units, and unpacks once more with `_epi16` for 32-bit units, writing through unaligned stores. After the sixteen-byte loop it tries one eight-byte group through `_mm_loadl_epi64`, because the short gaps between strings usually fit there. PMOVZX would be shorter, but it needs SSE4.1, and the unpacks need only the baseline. I'll call the helper only when `sizeof(Unit) > 1`. For byte-sized units there is nothing to widen, and the existing run loop already covers that case. The helper runs at the top of every outer iteration, so it also picks ASCII back up after each non-ASCII sequence.

The bounds are the delicate part. Each group needs at least sixteen (or eight) bytes of input left and the same number of units of room, where room is `limit - out` measured from the current position. That way the helper never reads past the text or writes past the capacity. When a sixteen-byte group holds any byte above 0x7f, the helper leaves the loop before that group, but it may still widen the group's first eight bytes as the eight-byte group. The existing ASCII loop and the multi-byte decoder then take over from the updated `i` and `out`, so the capacity check and the SIZE_MAX result still come from the current code. The eight-byte load reads exactly eight bytes, and its upper lane is zero, so masking the movemask with 0xff is just a safety margin. When the input is short or the room is tight, the helper returns 0 and costs at most four comparisons.

Separately, Widen's same-size branch currently guards `memcpy` with `n != 0`. I'll switch it to CopyBytes from text_buffer.h, which the string append path also moves to, so that small copies go through one shared routine. I still need to confirm that CopyBytes accepts a zero length, since the guard disappears.

Tests should compare the output against a plain reference for both 2- and 4-byte units. Lengths should cover 0, 7, 8, 15, 16, 17, 24, 25, 31, 32 and 33. Non-ASCII characters should sit at the first byte, the last byte of a sixteen-byte group, and inside the eight-byte tail. Capacity should be exactly enough, and one unit short at positions inside and beyond the vector groups, to pin down the SIZE_MAX behaviour. Widen should also be checked with `n == 0`.